The EditorSharing test fixture tags its fake "File" and "Edit" menus through a dynamic "tag" property, and its tags() helper reads that property back. The menu bar carries tags differently, so the fixture builds menus unlike real ones and the tag checks can pass or fail for the wrong reason. The fixture should tag menus the way the menu bar does.

Today the fixture builds a QMenuBar on the editor window, adds "File" and "Edit", and gives their menu actions tags 5 and 6 with setProperty("tag", ...). The tags() helper collects each action's property("tag").toInt(). The menu bar attaches tags as a 64-bit value in the action's data(), as I understand it. If it does, code under test that reads tags from data() finds nothing on these fixture menus, and whatever the tests assert about tags describes fixture state that the real menu bar never produces. The test should match production rather than hold its own convention.

I will store the tags with setData(QVariant::fromValue<qint64>(...)) and have tags() read data().toLongLong() narrowed to int. A short comment will say why. The seven "Item" actions get no tag, so they read as 0 under either storage. That keeps any expected tag lists that contain zeros valid, though those expectations still need a check. I also need to confirm that no other helper or assertion still reads the old "tag" property.